Reading the last insert's ROWID through SQLGetStmtAttr with the driver's option 1048 does not honour the buffer length the application passes. The full 18-character ROWID should come back terminated with its length reported, and a short buffer should get a terminated prefix plus the 01004 truncation warning. This matters because applications use the ROWID to find the row they just inserted.

Or8Statement::getStmtOption already writes the ROWID as an ODBC string. It clamps bufLen to zero or more, copies at most room - 1 characters with a terminating zero, warns with kaErrTruncated when room is not larger than rowid_.size(), and reports the full length in outLen. The trouble is that the framework does not pass the application's buffer length down to getStmtOption. So room is not what the caller allocated, and the copy and the truncation decision rest on the wrong number. Changing the framework's getStmtOption contract would touch every driver. A narrower fix is to override SQLGetStmtAttrA in Or8Statement and keep the caller's bufLen in a member, attrBufLen_, only for attribute 1048, clamped to zero or more. Then I delegate to BaseStatement and reset the member to -1 afterwards. getStmtOption uses attrBufLen_ when it is zero or more, so other paths behave as before.

The header needs the override declaration and the new member. Whether a wide-character entry point also needs this probably deserves a look. The test should insert a row and read option 1048 twice. With a 32-byte buffer it should get SQL_SUCCESS, length 18 and an 18-character string. With a 10-byte buffer it should get SQL_SUCCESS_WITH_INFO, state 01004, length still 18, and a terminated 9-character prefix that matches the full ROWID.